Several screen sources, including the pre-booking screen, have lines that run well past the column limit the rest of the code base keeps to. These show up in long constructor initializer lists, validator setup, the aggregate that builds a PreBooking, and warning-dialog calls. They are hard to read side by side, and they make the formatter report noise on every touch. The screens should be brought in line with the project's formatting rules. Behaviour must not change at all: same widgets, object names, validators and messages. Only the layout of the source text should change.

The PreBookingScreen constructor's initializer list packs several members onto single long lines. The m_amount RestrictedLineEdit with its digits-plus-full-stop charset and prebooking::kAmountLength sits on one such line. So does the run of four QLabel members: m_occupant, m_occupantMobile, m_joined and m_leaving. The QRegularExpressionValidator setup for m_amount is another overlong statement. The same goes for the brace-initialised PreBooking returned by booking() and the two m_ctx.dialogs.message calls in save() that warn "Pre-booking not saved". None of this is wrong. It simply exceeds the line width the formatter enforces, so it is the source of the diffs.

The fix is to reflow these statements to what the formatter produces. I want to break after an opening parenthesis or between initializers and continue with the usual indentation. Aligned arguments go under the first one, as with Dialogs::Icon::Warning under the opening of the message call. I considered hand-wrapping in a different style, or splitting the validator into a named local. That would be a code change disguised as formatting and would drift the next time the formatter runs. Reflowing to exactly the tool's output keeps future runs idempotent.

I have to be careful that nothing semantic moves. Member initializer order in the constructor must stay exactly as written so it still matches declaration order. The PreBooking aggregate fields must stay in their order: bed text (or an empty QString when no bed is selected), joining date, name, mobile, amount. The validator pattern string "[0-9]*\\.?[0-9]*" must keep its escaping untouched. Wrapping inside a string literal would be a mistake, so breaks go only between tokens.

This is not confined to one file. The account, admission and receipts screens have the same overlong constructs, and they get the same treatment. That covers initializer lists, the fields table and Person arrays, and long QLabel hints and QPixmap scaling. In the account screen the include list has QEvent out of alphabetical order, and sorting it belongs in the same sweep. Other screens probably need a look too, since I should run the formatter across the whole tree rather than guess.

There is no behaviour to test directly. What should be pinned down is that the build still compiles cleanly, the existing screen tests pass unchanged, and a formatter check in dry-run mode reports no differences on these files afterward. That check is what keeps this from regressing.